The stand-alone virtual camera source lists many built-in formats, but the only way to pick one is to narrow the caps. There should be a way to ask the element for a built-in format by its position in the offered list, without writing a caps filter. Scripts and tests would then not have to spell out width, height, format and framerate just to get one entry.

Right now the test helper `Stream` builds a pipeline of `lumettovcamsrc` in stand-alone mode, a capsfilter that narrows the caps only when a filter is given, and a fakesink. It sets only "stand-alone" and "num-buffers" on the element. A test can reach a format other than the initial one, whose position is `kInitialFormatPosition`, only through a caps string, as the BGRx 20/1 case does. I want the element to take an integer "format-index" property that selects a built-in format by its position, so the negotiated format is `BuiltInFormat(index)`. A position maps straight onto the table the source already holds. A caps string has to be reverse-matched and can be ambiguous when several entries share fields.

In the helper I add a trailing `formatIndex` argument defaulting to -1, and I only set the property when it is non-negative. That way every existing call keeps the element's default selection. The new test case streams three buffers with no filter and index 31, and expects `chosen.format` to equal `BuiltInFormat(31)`. That pins the mapping from position to format. The element side still needs its property installed, and it has to decide what happens with an index past the end of the table. I also need to check that the chosen format is actually what the source negotiates, and that the existing refusal of 640×480 is unchanged.